Several source files each carry their own copy of small text helpers: blank-trimming routines, a lowercase routine and a substring test. The copies differ slightly in which characters count as blanks. That makes behaviour easy to get wrong and tedious to maintain. The code should have one shared definition used everywhere, and each place should keep the trimming it has today.

In the Range header parser I have a private trimBlanks that strips spaces and tabs from both ends. It is used on the header value after "Range:", again after "bytes=", and on the two halves around the dash. Other files have near-identical helpers. One trim strips space and tab. Another also drops a trailing '\r'. A third, trimmed, strips the full set of whitespace including newline, form feed and vertical tab. The settings parser's trimBlanks uses find_first_not_of on " \t". I want to delete all of these and call one trim from model/text.h.

Because the callers differ, the shared trim needs a default blank set of space and tab, plus an optional set of characters to strip. The site-header code then passes " \t\r" and the media-folder file passes its wider kBlanks set. That keeps every caller's current behaviour. Here I rely on the default, so spaces and tabs are stripped and nothing else, exactly as before. Line ends are handled earlier: '\r' is cut off each line before parsing. The lowercase and contains copies elsewhere go the same way, with callers probably picking up the shared versions.

Tests should check that " bytes=10 - 20 " still parses. They should also check that a value with a stray '\r' in the middle is not trimmed differently, and that the all-blank and empty cases return an empty view.